The state of the background line layers (the "soleras") is spread over a set of loose process-wide variables: the layer count, the per-layer end indices, names, folders, files, visibility and selection flags, the polyline table and the name keys. Code that resets a window's map has to clear each one by hand, and it is easy to forget one. I want all of that layer state owned by one place that can be reset in a single step. Drawing, loading, editing and the tests should read and write the layers through that owner, and behave exactly as they do today.

Right now the background layers live in free globals: NumGeoLayers, GeoLayerEnd, GeoLayerNames, GeoLayerDirs, GeoLayerFiles, GeoLayerVisible, GeoLayerSelected, GeoLinks and GeoNameKeys. ResetMapState clears them one by one: a reset of GeoLinks, zeroing NumGeoLayers, a loop from 0 to MaxGeoLayers over the arrays, then clearing GeoNameKeys. DrawSolera reads them directly, walking layers 1..NumGeoLayers (capped by MaxGeoLayers) and polylines from GeoLayerEnd[L-1]+1 to GeoLayerEnd[L]. In this test file the fixture zeroes NumGeoLayers, the background-layer test asserts the count after each LineaSoleras call, and it marks a polyline deleted by writing GeoDeletedName into GeoLinks[first + 1].

I am grouping these into one object reached through an accessor, GeoLayers(), with a Clear() that ResetMapState calls instead of its hand-written loop. I considered hiding the fields behind getters and setters, but the tests and the drawing code index the arrays and assign fields freely, so exposing the same member names through the accessor keeps every call site a mechanical rename and keeps the semantics the same. MaxGeoLayers remains a free constant that DrawSolera still uses as its bound.

The state stays process-wide, as the comment in the view-config test says, so the fixture here keeps zeroing only the count in SetUp rather than calling Clear; I do not want to change what a test starts from. Index 0 of the end-index array must still hold 0, because layer 1 starts from GeoLayerEnd[0]+1; Clear has to cover index 0 just as the old loop did.

Every reader and writer has to move: DrawSolera, ResetMapState, and the tests for double-click deletion, map-mode dragging, view configuration and the open commands, plus whatever loading and saving code uses the old names, which still needs a look. The tests should keep pinning the same facts: the layer count after replacing and after a bad file, the deleted polyline no longer drawn (white at 700,300), which proves writes through the accessor reach the drawing code.